When the tablet screen refreshes and waiter passwords are off, it learns the tab's waiter by loading the tab's header into the shared CabMesa query, which moves that query off the tab the screen shows. The waiter should come from a lookup by tab label that leaves the shared queries alone, the way the tab's customer is already read.

Today ReadTabCustomer runs its own select on CABMESA by label and returns CLIENTE as text plus the customer's name. Its comment promises that it leaves the shared queries as they are. RefreshTablet, though, finds the waiter by calling ReadHeader and reading VENDEDOR from Logon()->CabMesa, which repositions the shared header query. The balcão screen's comments say commands read that query and expect it to stay on the tab being shown, so the refresh probably disturbs it the same way.

Rather than add a second by-label read, I'll widen the existing one. It becomes ReadTabParties and selects me.vendedor as well. The struct becomes TabParties, with customerCode, customerName and waiterCode. Callers in the balcão screen and CustomerOfTab move to the new field names. Edge cases stay the same. An empty label or no matching row gives all-empty fields, so the waiter code is cleared just as the old `open` check did. A test should check that the three fields are filled for an existing tab and empty for an unknown label, and that CabMesa does not move.